The test helper that writes FLAC fixtures uses a description type called a "spec", while the tests talk about these files as "shapes" (rate, channels, bit depth, block size). Rename it consistently everywhere, with no change to which fixture files are produced.

Here `MakeFiles` builds `kFileCount` fixtures in a loop. Each one gets a `FlacFixtureSpec` local called `spec`, with a sample rate cycling through 44100, 48000 and 96000, one or two channels, and a sine of `sampleRate / 20` frames. Then `WriteFlacFixture` is called. The type name is the only problem. I am renaming the type to `FlacFixtureShape` and every local `spec` to `shape`, so the wording matches the rest of the fixture code. The default `bitsPerSample` stays as it is, and so do the path naming and the error exit.

The rename has to reach every user at once: the `WriteFlacFixture` signature and its body, the decode tests' `WriteFixture`, the main window helper, and the other `MakeFlac` helpers. One helper already takes a `FlacShape` parameter named `shape`, so there I name the local `fixture` to avoid a clash. The header that declares the struct still needs a look. The real test is that everything compiles and the existing fixture-based tests behave as before.